When a large file is being counted, whether in the one-thread run or in the parallel run while the main thread waits for a worker, the window freezes: no events are handled, and pressing Stop does nothing until that file finishes. Workers reading pieces of a split file also ignore a stop and keep reading. The window should stay responsive while a file is read or waited for. A Stop should end the wait or the reading promptly, and the file cut short, along with every file after it, should not appear in the results.

Today `CountingWorkers::TakeOut` is a blocking call. If no worker has started the ticket, the owner counts it itself through `Count`, handing the reader `&m_bAbandon`. Otherwise it helps with queued pieces or sits in `m_cvDone.wait(lock)` until the slot is done. The owner is the GUI thread in `CountingManager::CountDirectoriesInParallel`, so nothing pumps events during that wait, and Stop cannot even be noticed. `m_bAbandon` only changes when the workers object is stopping, which the GUI cannot reach from inside the wait. `CountPiece` passes no abandon hook at all, so pieces are always read to the end. The sequential `CountDirectory` calls `CountFile` with nothing that could interrupt it.

An atomic flag is not enough here. The GUI thread has to run its own event handling during the wait, because that is where a Stop arrives. So I am replacing the `std::atomic<bool>*` that `CountOpened` takes with a `const std::function<bool()>*` "go on" hook, asked before each chunk. `LineReader` gets `GoOnWhile`, and `CountPiece` in the counter takes the hook as well. Workers keep their atomic behaviour through a member function object, `m_fnWorkersGoOn`, that reads `m_bAbandon` with relaxed ordering. Workers must never call into the GUI, and the hook stays cheap for them. Both `Count` and `CountPiece` in the workers gain a `pGoOn` parameter. `Work` passes `&m_fnWorkersGoOn`, which also makes pieces stop at their next chunk when the object is stopping.

For the owner I am adding a `TakeOut(nTicket, fnGoOn, counts)` overload that returns false once stopped. The old one-argument form delegates with an empty function, which maps to a null `pGoOn`. That keeps its plain `wait` and means its own reading checks nothing. The waiting loop uses `wait_for` with a 5 ms slice and a predicate on `slot.bDone` or non-empty `m_pieces`. On timeout it unlocks, asks the hook, and relocks. The hook runs without the mutex on purpose. It handles window events, which may take time or touch the workers, and holding the lock would stall every worker's hand-back.

The subtle part is consistency. The reader ends on the first no it hears. If the owner's caller could later say yes again, `TakeOut` might return a truncated count as if it were complete. So I wrap `fnGoOn` in a sticky wrapper: once `bStopped` is set, it stays set. The same wrapper is both what the reader asks and what the loop checks, so they can never disagree. After a stop, `m_nTakenOut` is not advanced and the slot's counts are unknown. The contract is that nothing is taken out afterwards, and the caller breaks out of its loop. Whatever the owner was counting or helping with is dropped, and the object's stopping handles the rest.

In `CountingManager` I need a `GoOnReading` that calls `HandleEventWhileWaiting` on the pump and returns whether the state is not `STATE_STOPPED`. The parallel loop takes out first and breaks on false before creating a `FileResult`. The sequential loop passes the same hook to `CountFile` and breaks if the state is stopped afterwards. A file that finishes after Stop is then not shown either. `CountPath` and `CountFile` take the hook too.

Tests should pin down several cases:
- A hook that says no at once makes `TakeOut` return false, both when the owner counts the file itself and when it waits on a busy worker.
- While a worker reads a large file, the hook is called repeatedly rather than once.
- A no followed by a yes still yields false.
- The one-argument `TakeOut` returns the same counts as before.
- Destroying a workers object mid-way through a split large file does not wait for every piece to finish.